The bridge response recovery now reads a post-processing section from the bridge master file: a "Post" line, then node ranges and element ranges. The smallest valid test model's master file ends after the substructure count, so it no longer reads without error. The fixture needs updating so tests built on the empty model keep running.

Right now write_empty_model writes a bridge master file of six zeros, a blank line and a substructure count of 0, and nothing after that. Once recover_bridge_responses stops being empty, it reads on from the record after the substructure list. First a marker search runs for the "Post" line. Then read_ranges reads a node range count, and after that an element range count. With the current fixture that search probably hits end of file, and the run stops with a read error before the test reaches what it is checking.

The smallest fix is to append "Post" plus two zero counts, one for nodes and one for elements. A zero count is accepted, since only a negative count is a data error. That keeps the model minimal: no requested responses, and so no substructure files to open. I'll also update the comment so it lists the absent requested responses. The existing tests that use this fixture should pin down that the empty model still reads cleanly and gets as far as the empty files that stop the run.